Several areas each carry their own small routine for deciding whether the logged-in user may fetch a stored file. The warehouse area does this for article photos with a hand-made role test that repeats the list of roles already set for its commands. The same area also re-checks on every delete and during demo seeding whether the photo tables exist. Role checks for file access should behave exactly like the command role checks. The photo tables should be treated as always present, so these per-call checks can go.

Today `scaricaFoto` asks `magazziniere`, which normalises `ruoliLogin`, splits it on underscores and looks for "A" or "Gm". That repeats `ruoliMagazzino` in a second form, and it uses its own parsing rather than the token check that command dispatch relies on. The accounting, instructor and board areas have the same kind of private helper. So a role rule lives in two places per area, and the two could drift apart. The shared check on the server side now takes a session and a token list and uses the same per-token `haRuolo` that `senzaRuolo` uses. Calling `haRuolo(s, ruoliMagazzino)` in `scaricaFoto` makes the photo download follow exactly the rule that guards the warehouse commands, and `magazziniere` can go. One edge case matters: the shared check treats an empty list as "anyone". `ruoliMagazzino` is not empty, so that does not apply here.

The `schemaFoto()` guards in `seminaDemo` and `elimina` exist because the photo tables might not be there. Areas can now build their own tables on the open archive before any command runs, through the new `creaSchema` hook on `Area`. Once that holds, the guards only hide a setup failure. I still need to confirm that this area's schema, photos included, is built through that path. I also need to check whether `schemaFoto` is used anywhere else, or can be dropped from the warehouse archive.

Tests should pin down the following. A user holding Gm, and one holding A, can download a photo of an existing article. A user with neither role gets the empty reply. A malformed path or an unknown file name is still refused. Deleting an article still works and removes its folder. Demo seeding adds photos to the seeded articles.